The malformed-input test table and several neighbouring sources no longer match the layout our formatter produces under the project's current line-width setting. Rows are wrapped at an older, narrower width, so every format check or reformat-on-save churns these files and buries real edits in noise. I want the table, and the other affected sources, laid out exactly as the formatter now lays them out, with no change to any test input, expected output or behaviour.

The table returned by MalformedRows builds each row from a name, an event script and the expected lines, such as kError, elementE or entityE. Several rows are broken across lines at a narrower width than the current configuration allows. The "EntityText inside an element declaration" and "a string event with a null pointer" rows split their expectation braces onto a second line even though the whole row now fits on one. The same drift shows up in the assembly rows, the evt2dtd command tests and DeclarationAssembler, where one-line bodies, signatures and ternaries were folded to the old width. Nothing is wrong with behaviour. The layout is just stale against the configuration.

I am running the formatter rather than hand-editing, because a check only stays quiet if the text is byte-for-byte what the tool emits. One result looks odd. The "OccurPlus on the marker" row gets split, with the expectation on its own line, even though the width grew. That is the tool's packing choice for this braced list, and the assembly rows get the same treatment where the empty expectation {} moves to its own line. If I joined those lines by hand to look consistent, the next format run would undo it. So I accept what the tool produces.

The script strings, the concatenation with modelA and endE, and the expected vectors must come out character-identical. The only change should be in whitespace and line breaks. No test needs to be written. The whole suite should pass unchanged, and a format check over these files should report nothing. It is probably worth reformatting the rest of the project in the same pass so no file is left on the old width.